The console tool can only list running processes and classic startup entries. Other places where programs start on their own, such as services and Winlogon values, cannot be reported. Users want an "autostart" list that shows those entries with their reputation verdict, in text, CSV or JSON like the existing lists. Without it, such entries go unchecked.

Right now the report file builds a Table for processes and for startup rows and hands it to Render, which handles every format. The new autostart rows (AutostartRow, from the inventory side) carry more than a startup row: category, location, registry view, the resolved file, a disabled flag, the grade and an impostor flag. The easiest path is a third table builder, AutostartTable, plus a thin AutostartReport wrapper, so Render keeps doing all the formatting. The table kind is "autostart". I list the columns in a fixed order: name, command, category, location, view, file, disabled, grade, verdict, impostor. The grade goes in as int64_t, and the verdict text comes from VerdictWord, the same way the other lists do it.

The header has to declare AutostartReport and include the rows header. The console needs to route ListKind::Autostart to it and look up grades only for rows that have a lookupName. A test should pin the kind, the key order, a view defaulting to "native", the verdict words "infected" and "none", booleans staying booleans, and the CSV header line.